Each term that a record keeps stores its flatness bound in extended precision, even though the neighbouring inverse exponent is already a plain double. Records are probably held per node, so this widens every term for little gain. I want the bound kept at double precision. The stored value must never exceed the weight that was actually learned, so that the search never treats a path as flat beyond where it really is.

Today `flatUpTo` is a long double. `learnFlatness` raises it to `below(allCutUpTo(child, depth + 1) * term.inverseExponent)`. `visit` then treats any `pathWeight <= flatUpTo` as giving the root power and clamps `high` to it. `allCutUpTo` takes the max of it with the cutoff-derived bound. Narrowing the field to double is the aim, but a plain conversion may round to nearest, which can land above the learned value. That would widen the flat region by one ulp and could report root power for a weight that is not actually flat. So the narrowing has to round toward minus infinity: the stored double is the largest one not above the long double. I want a small helper for that and will apply it inside the `std::max` in `learnFlatness`, keeping the old value as the other operand.

Once the field is a double, `std::min(high, flatUpTo)` and `std::max(flatUpTo, below(...))` no longer deduce a single type. Both call sites need an explicit widening to long double, which is exact. The header comment should say the bound is rounded down. A test should take a learned bound that a double cannot represent exactly and check that the stored value is at or below it. It should also check that the search still prunes and flattens as before for values a double represents exactly.